The setup's file services cannot tell whether a file in the update folder is held open by another program in a way that blocks a rename or a replacement. On Windows, a program that opened the file without sharing deletion makes any rename or replacement of it fail. Today that only shows up when the change itself fails, partway through. The wanted outcome is a way to ask beforehand whether a given file is blocked like this, answering no for a missing file. On Linux the answer is always no, because a rename there never waits for the programs that hold the file.

Most of what is needed already exists in the Windows held-folder code. `changePlace` turns a path into a Place, `reach` and `folderAt` walk the held folder handles, and `openEntry` opens one component relative to a folder without following a reparse point. The NTSTATUS constants cover missing, collision and invalid-name results, but there is none for a sharing violation. That status is the actual signal I need: if an open asking for DELETE fails with 0xC0000043, some holder did not share deletion, and a rename or replacement would fail the same way.

So the probe opens the leaf with DELETE access, shares everything, uses FILE_OPEN, and requires FILE_NON_DIRECTORY_FILE. Sharing everything matters. Because of it, the only conflict left is a holder that refuses deletion sharing. Readers or writers that do share deletion don't trip the check, and the probe doesn't block them either. I considered attempting the rename and recovering if it fails, but that changes state just to find something out. Checking access rights on the file would not see other programs' share modes at all.

Edge cases. An empty parts list means the path names the held folder itself, so I fail with ERROR_DIRECTORY. If `reach` stops at a missing component or at something that is not a folder, the file cannot exist there, so the answer is false, in line with "false for a missing file". A missing status from the open is also false. Any other failing status is an error raised through `failStatus`. If the entry turns out to be Redirected, that means a reparse point where a file should be, so I fail with `failLink` rather than report on wherever it leads. The handle goes out of scope at the end, which probably closes it, though that is worth confirming in OpenEntry.

Other places need to change too. The FileServices interface gets a virtual method whose default returns false. It gets documented as Windows-only in effect. The Linux HeldFolderFiles overrides it to return false. The Windows header declares the override. Tests should pin down a few cases: a file opened elsewhere without FILE_SHARE_DELETE reports true, one opened with full sharing reports false, missing files and missing parent folders report false, a directory path fails, and a reparse point at the leaf fails.